The exported C API can lower an offending process's CPU and I/O priority, but callers have no single export that fully quarantines one heavy background process while a game runs. They want one call that confines it, lowers it and frees memory, with a clear result code.

Today this file exports the tuner entry points: a single-pid lowering, Zelkor_IOTuner_LowerSinglePid, and Zelkor_IOTuner_Restore, which calls it::RestorePriorities. The header contract says the new routine pins the offender to the first processor at below-normal class, calls the aggressive single-pid lowering, runs one memory cleaning, and returns 1, 0 or -1. That logic probably lives in it::HardQuarantine, declared in iotuner/hard_quarantine.h. So here I only need to include that header and add a thin extern "C" wrapper, Zelkor_HardQuarantine_Offender, with the same ZK_API and ZK_CALL decoration as its neighbours. I do not want to rebuild the sequence inside the export layer.

The signature takes int32_t pid and gamePid, unlike the uint32_t of LowerSinglePid. It must match the header declaration exactly. Tests should pin down three cases. First, -1 for pid 0 or 4. Second, 0 when pid equals the game, for protected or critical processes, and when the process cannot be opened. Third, 1 on success. The call blocks while memory is cleaned.